This source file does not match the project's formatting style, so the formatter check flags it. One include is out of order. The trailing comments on the sending constants and on the peer's fields are padded to a column that the formatter does not use. One short lambda is split over several lines, and one boolean return is wrapped at a different point than the formatter chooses. The file should come out of the project's formatter unchanged, with no change to behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The file works; the problem is only layout. The include of linux/sockios.h sits after sys/eventfd.h, but the other headers are in plain alphabetical order, and "linux/" sorts between fcntl.h and poll.h. The constants from kMaxConnectedPeers to kDatagramCost carry trailing comments padded one column further than the formatter wants. The comments on wasFull, lastTook, lastDrained and retryAt in the peer struct are padded two columns further than the formatter wants. These were probably aligned by hand before a longer line was shortened, so the padding no longer matches.

Two spots are about line breaking. The waitedFor lambda in the drain loop is written across three lines, but its body fits on one line within the column limit. The formatter therefore collapses it into a single-line lambda. In the function that compares SIOCOUTQ against SO_SNDBUF, the break falls after the ioctl call. The formatter packs the ioctl and getsockopt conditions onto the first line and moves only the final comparison, queued + kDatagramCost > size, to the continuation line. I plan to accept the formatter's output as it is rather than argue with it. Hand-tuning the layout or adding formatter-off markers would only bring the same drift back the next time someone runs the tool.

No tokens change, so behaviour does not change. The include reorder is the only edit that could in principle matter, if one header depended on another being included first. linux/sockios.h only supplies the SIOCOUTQ constant, and sys/ioctl.h still comes in later, so the order should be harmless. A build will confirm that. The condition order in the SIOCOUTQ check stays the same: ioctl first, then getsockopt, then the comparison. Short-circuit evaluation therefore still skips getsockopt when the ioctl fails. The waitedFor predicate keeps its exact expression. It still tests p.next < head_, and it still excludes a peer that is blocked and has taken nothing for more than kStuckNs measured from start.

The same pass also touches another file: a test helper that raises RLIMIT_NOFILE has a condition too long for the limit, and it gets wrapped after the RLIM_INFINITY test. I will run the formatter over the whole tree rather than this file alone, so nothing else is left behind. After that I will skim the result for anything that changed meaning rather than layout.

No new test is needed, since the logic is untouched. The existing tests for the retry backoff, the stuck-receiver handling and the shared-socket fullness check should pass as before. What should pin this down is the formatting check itself: running the formatter in check mode over this file must report no differences. A clean build also confirms that the reordered include still provides SIOCOUTQ where it is used.